Today the command-line updater works on a single device, so someone with several units connected cannot update them all in one run. They also cannot choose which one to update. Users want a way to update every connected device at once. They also want to name one device by its serial number or path. When no device matches, the tool should exit with a clear status.

This header holds the exit statuses and CliOptions. CliOptions carries simulate, list, trace and wait, but nothing that says "every device" or "this device". kExitNoDevice is documented as a --list-only status. The probe-to-exit mapping, ProbeExitStatus, sits as a private helper beside the main logic. It maps NoPermission, Busy and CannotOpen to their statuses and falls back to kExitCannotOpen. An --all mode would run a job per device, and each job's first look needs that same mapping. So I'm declaring it here as an ExitStatusFor(ProbeOutcome) overload, next to the UpdateOutcome one, rather than copying the switch.

I'm adding bool all and std::optional<std::string> device to CliOptions. Device is optional so that "no choice" stays distinct from an empty string. I'm widening the kExitNoDevice comment to cover --all and a --device that matches nothing. The parser still needs a look so it can reject bad combinations, such as --all with --device, or --all with --list. The help text and README table need updating too. Tests should pin down the overload for every ProbeOutcome. They should also check that an unmatched --device exits with kExitNoDevice and that --all with nothing attached does the same.